The path-painting overrides in the content-stream processor are ten near-identical one-line functions (S, s, F, f, fstar, B, Bstar, b, bstar, n). Each only forwards to the shared paint routine with its operator and a flag saying whether the operator strokes. The copies are noisy, hide the one fact that differs per operator, and make it easy for a copy-paste slip to pair an operator with the wrong handler or stroke flag. I want the boilerplate gone and each operator's stroke setting stated right where the handler is installed, with behaviour unchanged.

Right now each painting operator gets its own free function: S, s, B, Bstar, b and bstar call paint with their matching pdf_processor member pointer and true. F, f, fstar and n call it with false. patch then stores each function in the corresponding op_ slot. All the real work is already in paint, so these wrappers only bind two constants. The names are also single letters like s, f, b and n at file scope, which read poorly and could clash with other short identifiers.

I'll replace them with one function template. It takes the pointer-to-member for the op_ slot and the stroke flag as non-type template parameters and forwards both to paint. In patch, each assignment then instantiates it with its own slot and flag, so the pairing is visible on one line. I prefer this to a macro because it stays type-checked. The member-pointer parameter has to be exactly void (*pdf_processor::*)(fz_context*, pdf_processor*), matching both the op_ fields and what paint already accepts, or the instantiation won't compile. I prefer it to capture-less lambdas in patch because those would still repeat the paint call ten times. Each instantiation decays to a plain function pointer of the same signature the fields expect, so the assignments need no casts.

The main thing to get right is the mapping itself. S, s, B, Bstar, b and bstar must stay true, and F, f, fstar and n must stay false. It also matters that each slot passes its own member pointer rather than a neighbour's. Paint probably uses that pointer to reach the operator's original behaviour, so a crossed pointer would quietly run the wrong operator. Since the template parameters are compile-time constants, each slot gets its own distinct instantiation, and nothing is shared at runtime. Nothing outside this file should refer to the old wrapper names, but I still need to search for uses before deleting them.

A test should run a content stream using each of the ten operators and compare the result against the current build. For stroking operators the painted or culled area should account for the stroke. For fill-only ones and n it should not. This confirms that neither the flag nor the dispatched operator shifted during the rewrite.